The damaged-file helpers, the one that builds the message with a way on and the one that repairs a shipped file, each take a file name and a detail as two loose string views next to a third string. This is easy to misorder. They should take the damaged file's name and detail as one value, so every caller states them together.

Today `rt::DamagedFileMessage(name, detail, wayOn)` and `rt::RepairShippedFile(name, detail, without)` each take three `std::string_view` arguments. In `DrawTermsBlock` and elsewhere, a swapped detail and `without` text compiles silently and produces a wrong Italian message. I am grouping name and detail into a small aggregate of two string views, placed in the header before the three-argument overload. Callers then write `{kTermsTextFile, MissingTexts(...)}` with braces. The two-argument `DamagedFileMessage(name, detail)` stays as it is, because it has no third string to confuse. `RepairShippedFile` unpacks the struct into local `name` and `detail`, so its body barely changes.

The members are views, so a temporary such as the `std::string` from `MissingTexts` lives only until the end of the full expression. That is fine, because both functions copy what they need into the returned message, a `std::string`. Every caller of the two overloads has to be updated, including the ones inside the implementation file. A test should check that the resulting message text is unchanged: the base message, then a space and the way on, with no space added when the way on is empty.